A player item can only be built from a raw source factory today, so a movie file or composition loaded as a media asset cannot be played directly. We want to hand an asset to the player item and get frame-exact seeking, range playback and in-order frames through the media layer's decoders. The item should also report which asset it plays.

Right now PlayerItem has one constructor, which takes a PlayerSourceFactory that runs on the decoding thread, and it starts opening at once. Nothing connects the Asset type to playback. Callers would have to hand-build a factory for every movie or composition. I'll add a constructor that takes an AssetPtr and delegates to the factory constructor, passing AssetPlayerSource::factory(asset). After that it stores the asset so that asset() can return it. Factory-built items keep a null asset_. Delegating keeps the single opening path and avoids a second pipeline setup. One ordering detail matters: the factory gets its own copy of the pointer before I move the asset into the member.

The header needs to include Asset.h, and the .cpp needs the new AssetPlayerSource. Tests should load a small generated movie through Asset::load. They should pin down exact-frame seeks at, between and next to key frames, and seeks past the end that clamp to the last frame. A forward playback end time should stop on the last frame before the end and report currentTime at the end. Playback should show every frame in order up to the final one.